When the OPC UA client server list is loaded from a project file, a missing file, an unreadable one and a damaged one all come back as the same empty list. The caller cannot tell "no servers configured" from "the file is broken". Other project loaders are being moved to a shared way of reporting file problems. The OPC UA list should do the same, so the UI can warn about a damaged file instead of silently showing no servers.

Right now Load_Client reads the bytes with xml::Read_File and hands them to Load_Client_Text. That function parses with xml::Load_Text and returns an empty vector when parsing fails. So a file that is absent, a file that cannot be read, and malformed XML all collapse into `{}` with no trace. The rule, client-selection and network loaders are all moving onto Read_Project_File and Read_Xml_Text, and the ParGen loader onto Read_Project_File, which fill a FileReport with a state. This loader should match them rather than keep its own bytes-then-parse path.

I'll move the walk over OPC_UA_Server_List into a private helper that takes an already parsed document. A new Load_Client overload takes a FileReport out-parameter, fills it from Read_Project_File, and only walks the document when the state is Read. The old single-argument Load_Client stays and forwards to it with a throwaway report, so existing callers keep compiling and behaving the same. Load_Client_Text uses Read_Xml_Text with no expected root, which fits how the list is found today through xml::Root and a child lookup. The header needs the new overload declared, and callers that want to warn should probably switch to it. Tests should check that a missing file reports Missing and a malformed one reports Damaged, both with an empty list, and that a valid file reports Read with the same servers as before.